The program can't work from a folder whose name uses characters outside code page 1252, such as Cyrillic or Japanese. Paths are held as code page text, so such names can't be spelt at all: the program's own folder isn't found. Two folders whose names differ only in such letters can also end up looking like the same folder. The program should find, read and write files in a folder named in any script. A log file name the user types should still come out right on disk. Paths shown in message boxes should still read sensibly, with "?" for characters the code page can't show.

Today every function in this module takes a path as code page 1252 text. Each one first runs it through nativePath before touching the disk. On Windows that is the identity, since the ANSI calls take the code page as is. Elsewhere it is cp1252ToUtf8. readAll, replaceAtomically, append, exists, isDirectory and createDirectory all convert this way. The Config.ini cache keeps both the code page path and its native spelling. The chat log calls nativePath itself before fopen and the filesystem calls.

The flaw is the direction of the conversion. Code page 1252 is a small character set, and UTF-8 names on disk can hold anything. A folder named in Cyrillic has no code page spelling, so no code page path reaches it. Any lossy step that brings the folder name into the code page would also merge names that differ only in letters the code page lacks. Converting at the edge of the file calls can never fix this. The information is already gone by then.

So I am flipping the model: paths are the file system's own bytes, as the platform reports them, and every file call here uses them untouched. That means nativePath goes away. Two conversions stand in its place, each at the point where text and path actually meet. The first, fileNameFromText, is for program text that becomes part of a path, such as the log file name the user typed. On non-Windows it is cp1252ToUtf8, and on Windows it is the identity. The second, pathText, is for a path shown to the user. It uses a new utf8ToCp1252 that turns any character the code page lacks, or any byte that isn't valid UTF-8, into "?". Only display is lossy now, and display never feeds back into a file call.

Inside this module the change is mostly removal. The cache's separate native field goes, and stat uses the path directly. forgetCached compares the same bytes the callers pass. In the chat log, appendLine and ensureFolder drop their nativePath calls. WriteChatLog wraps log.LogFileName in fileNameFromText before joining it to the folder. The zone.dat read error box passes its path through pathText. Other message boxes that show a path probably need the same treatment, and they still need a look. So does wherever AppFolder is set, to confirm it keeps the platform's bytes rather than converting them to the code page.

Edge cases: a folder name with bytes that aren't valid UTF-8 must still work for file calls, since they no longer interpret the bytes. Only its display turns those bytes into "?". On Windows both new helpers are the identity, so behaviour there stays as it was. A name the user typed with characters like "é" must still land on disk as proper UTF-8.

The test should create real folders in several scripts and check that isDirectory, exists, readAll, replaceAtomically, createDirectory and append all work through them. The cases should be plain ASCII, Latin accents, Euro, en dash and "œ", Cyrillic, and CJK plus a stray 0xFF byte. For each case, pathText of the folder name should match the expected display, with "?" where the code page falls short. Appending to a log named "caf\xE9.txt" through fileNameFromText should produce a file spelt in UTF-8 on disk.